The test sources for the generator, including the end-to-end road test that builds a generated server and client and calls one from the other over TCP and UDP, use a different layout from the one the codebase is meant to follow. They use two-space indents, braces at the end of function headers, indented access specifiers and one-line `if` statements. That makes them awkward to read alongside other code and noisy to touch. Bring these test files into the intended style: four-space indents, function braces on their own line, and `if` bodies on their own line. Nothing a test does may change.

The road test file defines `RoadTest` on top of `GenerationTest`. It has a `build` helper that runs `PROCGEN_CC` with a command and expects exit status zero. It also has `generateBuildAndCall`, which generates the version, writes `impl.c` and `client.c`, compiles and links a server and a client, then starts the server once per entry in `exhaustedServers` and runs the client over "tcp" and "udp". There are two tests, one using a fixed `SERVER_PORT` with `NO_PMAP_REGISTER` and one going through the portmapper. All of it is written with two-space indentation, opening braces on the function line, `protected:` indented by one space, and statements like `if (exhausted) variables.emplace_back(...)` on a single line.

The layout wanted is probably the one the rest of the project follows: four-space indentation, the opening brace of a function or member function on its own line, access specifiers flush with the class keyword, and the body of an unbraced `if` or `while` on the next line. Other test sources share the same old layout, for example the `run` and `warnings` helpers, the `GeneratedVersion` fixture, `behaveVersion`, `GeneratedServerCode`, and the `exists`, `testDirectory` and `inDirectory` helpers. I am reformatting them in the same pass so the test tree ends up consistent and not half converted.

I am keeping this a pure reindentation. I could tidy the logic while I'm in here, for instance by folding the seven `build` calls into a loop or pulling the protocol list out into a constant. But mixing behaviour-neutral layout with real edits would make the change harder to review and harder to bisect later. So every statement, string, trace message and assertion stays exactly as it is; only whitespace and line breaks move. Comments keep their wording and move with the code they describe.

A few spots need care. String-literal concatenation with the `PROCGEN_LIBS` macro, as in `"stock_svc.o stock_xdr.o impl.o " PROCGEN_LIBS " -o server"`, must keep the adjacent literals intact when a line is rewrapped. The embedded C sources in the other test files, such as the harness held in a raw string, must not be reindented at all, because their text is compiled as-is and checked. Lines that grow past the column limit after the deeper indent need breaking. That affects the `procedure("label", ...)` call in `behaveVersion` and the directory expression in `testDirectory`. Each break goes at an operator or argument boundary, so the expressions are unchanged. The `ASSERT_*` macros inside `generateBuildAndCall` return early from a void function; moving them between lines doesn't change that.

Anything that drives formatting, such as a formatter configuration or a CI check, still needs a look. If one exists, these files should come out of it unchanged afterwards. If none exists, that is a separate decision and not part of this reformatting.

No new test is needed. The check is that the suite still builds and passes exactly as before: both `RoadTest` cases run their server and client over both transports, the exhausted-allocation run still passes `ROAD_EXHAUSTED`, and the generated-code harness tests still compile with `-Werror` where they did. If a formatter is available, running it over these files should produce no further edits, which confirms the layout matches.